The landscape backdrop is decoded only when the window first draws it, and that decoding runs on the UI thread. It is a large JPEG, so the first frame waits on it, and startup feels slow. I want the decoding to start early and run on its own thread while the window is being built, so the picture is ready, or nearly so, when the first frame needs it. The pixels must be the same as a decode done on the spot, at every drawn size. A missing or unreadable file should still be reported once, when the picture is actually used.

Today `Resources::encoded` reads the file and reports it as missing if the read fails, if it is larger than `MaxEncodedBytes`, or if it is empty. `Resources::decode` then does everything on the calling thread. It sets a clip rect from the margins, decodes into a `MappedPixels` mapping when the picture reaches `MappedPixelCount` and stays within the reader's allocation limit, and then carries on with the drawn size. `Backdrop::decoded` calls both of these the first time it draws, so the whole JPEG decode sits in front of the first frame. Nothing runs earlier because nothing can: the decoding step is tied to `decode`.

My plan is to lift the part that needs only bytes and margins into a static `decodeBytes`. It returns a small `Decoded` holding both the mapping and the image, so the mapping outlives the function that filled it. `decodeBytes` touches no member, so it can run on another thread. `decode` keeps everything that depends on `drawnAt` and reporting. Scaling cannot move ahead anyway, because the drawn size is not known while the window is still being built.

The early start is a new `decodeAhead(fileName, cropped)`. It reads the bytes, keeps the file name, margins and bytes in a private `Ahead`, and starts `decodeBytes` through `std::async` with `std::launch::async`. The lambda captures the bytes and margins by value, so the thread reads only its own copies. I chose `std::async` over a thread pool or QtConcurrent because it is one call in the standard library and gives me a future to wait on. A future from `std::async` also blocks when it is destroyed. That lets the destructor stay defaulted while still waiting for a decoding under way. The destructor does have to be defined in the source file, because `Ahead` is only complete there and `ahead_` is a `unique_ptr` to it.

Reporting must not happen at the early start. A missing file should be reported once, when it is decoded, as before. So I split the reading into a const `read` that never reports, and `encoded` becomes `read` plus `reportOnce` when the result is empty. The conditions stay the same: a failed read, an oversized file and an empty file all end up reported. `decodeAhead` simply returns when the bytes are empty, and no decoding is left pending.

In `decode`, I take the result from the decoding ahead only if the file name, the margins and the bytes all match. Then I reset it, so it is used once, and any later call decodes on the spot. If anything differs, such as other margins, the decoding ahead is left alone and the picture is decoded on the spot. Comparing the bytes costs little next to a decode, and it guards against a file that changed between the two reads. Calling `decodeAhead` again replaces the old entry, and destroying it waits for its thread.

Beyond this file, the header needs `Ahead`, `Decoded`, `decodeBytes`, `read`, `decodeAhead`, the destructor and the `ahead_` member. `Backdrop`'s constructor starts the decoding with the same hidden-row margins that `decoded` later passes. Tests should pin down four things. A decode taken from the decoding ahead must equal one done on the spot, for the whole picture, a shrunk size and a grown size. A second decode must still work. A decoding ahead started with other margins must not be taken, so the full picture size comes back. And a file that cannot be read must give no report at the early start and exactly one when it is decoded.